The disk-full test of `rfpro import` never covers the case where only the history file (rfioHistory.mdb) cannot grow while the day's own databases still have room. We need that case pinned down. The day must still come in, and the import must exit 3 with a message that says the day could not be recorded in the history and that the disk is full. Every database file must stay whole, and the day must wait with its `.pending` mark. Once there is room again, the next import must record the waiting day before its own day replaces it. The history step's failure text should also read "成績・収支に取り込んだ日を記録できませんでした。".

The disk-full test puts the application folder on a small tmpfs through `SmallDisk` and checks each step that can run out of room. For the history step, labelled "成績・収支に記録中", it expects the message to begin "成績・収支の記録に失敗しました。". That wording names no day and gives no cause. A related test elsewhere now expects "成績・収支に取り込んだ日を記録できませんでした。" for a damaged history. So the history step's expected opening here changes to match, and the production text it comes from probably needs the same wording, which I still have to check.

The harder part is making the history write the one that fails. If I shrink the whole folder, the other databases compete for the same bytes, and whichever grows first hits the wall. I want the history alone to be full. So I copy the history onto its own tmpfs, sized to the file rounded up to a 4096-byte page, and assert that `free()` is 0 so the premise holds before anything runs. Then I bind-mount that copy over the history's path in the app folder. A small `FileInPlace` class does this, mirroring `SmallDisk`: it mounts in the constructor, reports `mounted()`, and detaches with `MNT_DETACH` in the destructor. I considered a read-only file or a truncated one instead. They give different errors, such as permission denied or a corrupt file, and the truncated case already has its own test. Neither would prove that the disk-full path is reported as "ディスクがいっぱいです".

For the recovery half I need room without tearing down the mounts and losing the state. So `SmallDisk` gets a `resize` that remounts the same tmpfs with `MS_REMOUNT` and a new `size=` option, which keeps its files. The bind mount stays valid across that, because the mount point and the file do not change.

Destruction order matters. `placed` is declared after `disk`, so the bind mount is detached before the tmpfs under it goes away. Mounting probably needs the same privileges the existing `SmallDisk` cases already rely on, so I add no new skip logic. Rounding to 4096 assumes the tmpfs accounts in pages of that size. The `free() == 0` assertion catches it if that assumption is wrong, so the test fails clearly instead of quietly testing nothing. The test also needs `QFileInfo` for the size, which I should confirm is included in this file.

The test pins down these points. The import exits 3, and its errors contain both the new recording message and "ディスクがいっぱいです". The displayed days are the three imported ones plus the previous fourth. `history --races 20020105` exits 1 because the day is not recorded. The `.pending` mark exists. `PRAGMA integrity_check` is "ok" on every file in `kDatabases`.

After growing the disk to 64 MiB, importing the previous day must exit 0. The history's output for 20020105 must then equal what the roomy run recorded, which shows the waiting day was written first. The shown days must return to `previous`, and the mark must be gone.

On the production side, the import probably has to recognise a full disk while writing the history and name it in the message. It must still exit 3 rather than roll back the day, and it must leave the mark so the next import records the day. The wider import flow still needs a look to confirm it does all of this.